VELKSignedData objects cannot take over a signature that native code has already built; script can only load one from Base64. We need a `SetObj` method that accepts a numeric handle, naming a signature issued for a particular page session. Each handle works once, and only from an object in that same session. Any other handle fails with 0x81000004 and leaves the held signature as it was. Passing 0 drops the held signature. Handles a session never used stop working when that session ends. Without this, native-to-script hand-over means a round trip through Base64.

Right now a VELKSignedData object has no idea which page session it belongs to. `SignedDataBehaviour()` takes no arguments, and `BehaviourOf` calls it without the `session` it already passes to the device behaviours. So the object only knows what script loads into it or signs. The certificate side already works differently. A certificate object hands out a handle through `GetCertObj`, and `FindCertificateHandle(session, handle)` resolves it only for the session that handle names. Signed data needs the same kind of hand-over in the opposite direction: native code puts a `CSignedData` behind a handle, and a script object in the right session claims it.

The first step is to make `SignedDataBehaviour` take a `PageSession` and have `BehaviourOf` pass its `session` through. I'll also add a small per-session handle store for signed data, `IssueSignedDataHandle(session, unique_ptr<CSignedData>)`, modelled on the certificate handles. Taking a handle removes it from the store, which is how "once only" is enforced. Ending a session clears whatever that session left behind. I considered accepting a Base64 string from native code and reusing `FromString`. That would re-parse, though, and would lose the already-built object. A handle also lets the session check happen where the handle is taken, with no extra bookkeeping.

`SetObj` itself works like this. A handle of 0 releases the held signature, yet the call still returns 0x81000004, since there was nothing to take. Any other handle that is unknown, already taken, withdrawn when its session ended, or issued for another session also returns 0x81000004, and the signature already held stays put. On success the new signature replaces the old one, and `type`, `ToString` and `get_Content` then report on it. The test fixture's default object should be built with session 0 so that it issues and matches nothing by accident.

The edge cases need care. A wrong-session attempt must not use up the handle. The test depends on this: the other session's try fails, and the right object then takes the same handle. So the store has to check the session before it removes anything. A handle XORed with 0x5A5A5A5A should simply not be found. If handles happen to be sequential, a stray value could hit a real entry, so handles probably ought to be hard to guess. I also need to make sure ending a session doesn't disturb signatures that objects have already taken, because those are owned by the objects.

Beyond the behaviour factory and `BehaviourOf`, the session-end path must call the withdraw function next to whatever it does for certificate handles. I still need to check where that teardown lives. The new store also needs a header that the test can include.

The test should build two objects, one in session 1 and one in session 2, and issue a p1 signature for session 1. It should show the session-2 object is refused and still holds nothing (ToString returns 0x8100000B). It should show the session-1 object takes the signature, with the matching Base64 and `type` 1. Taking the same handle again, or a forged one, must fail and keep the signature. A second hand-over of p7a should replace it, with `get_Content(3)` giving "signed text". A handle left over when session 1 ends must then be refused. Finally, 0 should return 0x81000004 and leave nothing held.